The conversion from an API Option (bootstrap, forecast, rigorous) to the generation option is private to this one source file. Other code, probably the new perturbation support, needs the same mapping. It should be shared so the conversion stays defined in one place and cannot drift.

Right now `generation_option` lives in the anonymous namespace of this file. It maps `Option::bootstrap` to `kBootstrap` and `Option::forecast` to `kForecasting`. `Option::rigorous`, and anything the switch does not return for, falls through to `kRigorous`. Only `blocks_for`, `make_each` and the other code in this file can reach it. The console and flag paths are gaining perturbation handling, and API-level code will probably need to turn an `Option` into a `GenerationOption` the same way. Copying the switch would give two mappings that can fall out of step, so I'm moving the existing function out of the anonymous namespace into `flowplex::api`. I'm keeping its body exactly as it is, rigorous fallback included.

For callers elsewhere to see it, it needs a declaration in a header. I'm including `library/options.hpp` here, and that header probably has to carry or support that declaration, which I still need to check. Internal callers in this file keep working because the definition stays in `flowplex::api`, the namespace that encloses the anonymous one. A test should pin down all three mappings and confirm the function can be called from outside this translation unit.